Reports print [Date] and [Time] from the workstation's clock, so a listing can show a date that differs from the one the database records. They should use the database server's time, read once per preparation so every page agrees. Tools and benchmarks that run without a database should fall back to local time. Tests need to fix the clock to get repeatable output. The report headers must also build now that sources are split into reports/ and app/ folders.

Today Report.h includes PreparedReport.h, ReportDataSet.h and ReportTemplate.h by bare name. The sources are moving into reports/ and app/ subfolders, and the other files already include "reports/..." and "app/...", so this header has to follow. Where [Date] and [Time] get their value is not declared in this header. It is probably the machine's local time, which is exactly what I need to replace.

I'll give Report a static clock, a std::function returning QDateTime, with setClock and now beside the existing static setPreviewHook. It is process-wide, like that hook. A per-instance member would force every caller that builds a Report to wire it up, and tests could not swap it globally. By default now() asks the program's services object for the server time and falls back to QDateTime's local time when there is none, which covers benchmarks and command-line tools. Setting a clock replaces that source, and setting an empty one restores the default. Preparation reads the clock once, so a report that crosses midnight while it lays out still shows one date throughout. The header needs <QDateTime> for the declarations. The preparation code that evaluates [Date] and [Time] must call now() instead of reading local time.

I'm also tightening the documented errors. loadFromFile throws ReportError for an expression the template language cannot read or an unknown display format, and the message names the template, the object and the expression. prepare throws for a variable, data set or field that does not exist. Tests should fix the clock, prepare a template using [Date] and [Time], and check the printed values. They should confirm that an empty clock restores the default, and check the new error messages for a bad expression and an unknown field.